When the parallel port fails partway through a send, reads only come back as 0xFF and write failures are silently dropped. A dead port therefore looks like an idle one. A failed port access should end the run as a port error, with a message that names the device and its address, so the user knows to check the cable and the card.

Today PpdevPort::read_byte returns nullopt on a failed ioctl, and the caller maps that to 0xFF. write_byte ignores the ioctl result entirely, on the assumption that a failure will show up in the next read. That assumption doesn't hold, because 0xFF is also a plausible status value. Nothing records that anything went wrong, so the send driver can't tell a failure from an idle line. I want the port to keep a fault: the first failing ioctl, on either a read or a write, sets the fault, and later ones leave it alone. Its message names device_name_ and base_, which I'll now keep from port_open, and port_open clears the fault. If the errno maps to no known code, it counts as Io. Writes are still tried after a fault, since the lines may yet be put at rest.

I'll leave the 0xFF read value as it is and expose fault() for the driver to check. The recording test port needs the same behaviour, triggered by a fail_at access count. The ppdev test should check three things: fault() is ok before any failure, after failing reads the code is Io, and the message contains the device and the "failed during the run" wording.